A record whose settings file has a name that is not valid UTF-8 should keep its draft beside it under the same name. Today draft paths are built from decoded strings, so such names can be mangled. Drafts should work from the file name's raw bytes. The crash-loop test, which still leans on the old journal store helpers, has to keep building against the new layout.

The draft code builds paths from QStrings. For example, draftPath chops ".ini" off the record's IniPath, and the typist helper decodes argv through QFile::decodeName. A name that does not decode cleanly can then point at a different file. I'm moving draft paths to fs::FilePath built from native bytes, and records to RecordFiles. The text encoding helpers move from journalstore.h into recordtext.h under the store namespace, and dataFolder goes away.

In this crash-loop test, that means including recordtext.h instead of journalstore.h and calling store::textFromBytes and store::bytesFromText. The data folder is now spelled out as base path plus "/Data/", matching what listDrafts now builds from the base path. The checks themselves stay the same. After the kill, the draft must decode to between s.initial and script.size() characters. Its bytes must also be exactly the encoding of that prefix of the script, so a torn or half-written draft still counts as cut.